The level's briefing never appears. The level has a briefing state, and its loading has a step meant for the briefing's pages, but no window ever shows them, so players start a level without its story or objectives. During the briefing the player should see it over the level, and a left click anywhere except the menu button or the briefing's own buttons should turn the page. Pausing should hide it and stop page turns, and it must not outlive the level. The first level should also load through the normal loading screen, not through a loop of the first screen's own.

Today cGame has the level interface and the menu button as top-level views, and setPause looks at the BRIEF state only so that it does not open the house panel. Step 6 of processLoad is commented as the brief's pages, but it only loads saved actions or clears the save; nothing reads the pages into a view. The constructor takes only lvl_info. cFirstScreen::process builds cGame itself, calls processLoad every frame, then forgets the screen and calls onLoadFinish. So the first level loads outside the loading screen, and nothing in the level handles the briefing.

I will add an m_brief member. Like m_pause_pic it has no parent, so it is created in the constructor and filled from m_level_xml in step 6. Because nothing owns it, a new discardBrief hides it, disables it and hands it to cScavenger. I call that from the constructor's catch block, from the destructor and from finishLevel, so a level that fails to build or that finishes leaves nothing on screen. In setPause, while the state is BRIEF, the briefing's visibility and enabled state follow the pause, and a press handler is bound or unbound to match. isMousePressBound guards against binding twice on repeated unpauses, and bindHandlers(false) unbinds it too. I keep that handler separate from s_onMouseClick so a pause can switch off page turns alone without touching the normal click path. It acts on the left button only and skips clicks that land on the menu button or inside the briefing.

The constructor gains a cPreloader* that defaults to nullptr. Its comment says that whatever must load before the level registers with the loading screen there. It is unused for now, and its default keeps existing callers compiling. cFirstScreen switches to startLevel(info) and discards itself. The tutor unit's hide gets a null check because createUnit may return nothing.

A test should check these things. A left click outside the menu button and the briefing turns the page, and a click on either does not. Pausing hides the briefing and stops page turns, and a second resume binds the handler only once. finishLevel and a constructor that throws each free the briefing. A second cGame still throws "Object already exist." and leaves the first level alone.